Undo in the input table only takes back the last time a file, table or session replaced the data. Typed cells, pastes and confirmed row counts cannot be undone at all. There is no redo, and the menu says only «Отменить замену данных». Users expect the usual editor behaviour, and without it a mistyped value or a bad paste has to be fixed by hand. Every change to the input should be undoable on its own, newest first, and redoable with Ctrl+Y or Ctrl+Shift+Z. The menu entry should name the step, for example «Отменить: ввод в ячейку». A run between steps should not clear the history, and autosave should write the state that an undo leaves.

Today ReplaceGuard owns the only undo. It keeps one optional FormTexts, replaced_, which holds the texts from before the last replace. It enables its own QAction on QKeySequence::Undo, and undoReplace restores those texts and clears the slot. That gives one level of undo and no redo. Nothing that the user types or pastes ever reaches it, so Ctrl+Z in the grid does nothing useful after an edit. The guard's real job is asking «Сохранить изменения?» before input gets replaced. The undo was added to it because the replace happened to be there.

So I am taking undo out of the guard and giving the window a history of its own, built on a QUndoStack. ReplaceGuard::replace gains a label argument and passes the change to the window's history. It then sets known_ as before, and the guard's QAction and its undoReplace slot go away. Using QUndoStack gives me undo and redo actions whose text follows the command label, so «Отменить: импорт таблицы «steps.tsv»» and «Повторить: ввод в ячейку» come from the step names with no extra work. The open and import callers need to pass labels like those, and that still needs a look.

Steps come in two kinds. A replace, a confirmed count or a paste that grows the table changes more than cells, so for those I store the whole FormTexts before and after. A typed cell or a paste inside the table changes only cells. StringGrid's cellsEdited signal already carries each cell's col, row, before and after, so I store just those and don't copy the whole table on every keystroke. Undoing a cell step moves the current cell to the first edited cell so the user can see what changed. A command is pushed after its change has happened, so its first redo() must do nothing. While a step is being applied, a replaying_ flag stops the history from recording the window's own reaction to it.

Growing pastes are the awkward case. fitPaste fills the count field and calls Button8Click, which goes through confirmCount. That would record a count step, and then cellsEdited would record a second step for the same paste. I plan to add pasteGrows, which saves the texts before the paste. While that saved state is pending, record just runs the change, and the next cellsEdited closes one combined step labelled by the number of rows pasted. If the count is refused, pasteRefused drops the saved state. confirmCount also has to report success from inside the recorded lambda. A count that throws leaves the texts unchanged, so record pushes no step.

The existing test in this file that undoes a replace in the input table needs a rewrite. The guard no longer has undoAction, so it checks the history's redo action instead: disabled before Ctrl+Z and enabled after it. The window's feature bundle probably needs an undo member that exposes both actions.

The new test should pin down the following. The undo action reads «Отменить» on an empty history and carries each step's label afterwards, and the grid's context menu shows the same text. Steps undo one at a time, newest first, and a run between two steps leaves both in the history. After an undo, saveNow writes the undone rows, which the test reads back with ReadSessionFile. Undoing everything disables undo, and Ctrl+Y and Ctrl+Shift+Z both redo. A three-row paste at row 12 grows the table to 15 rows as «вставка 3 строк», and undoing it goes back to 13 rows with the confirmed count restored. Confirming «2» can be undone back to 15 rows. Undoing a session open brings back exactly the texts from before it. This needs QClipboard, LocalPath and the session-file reader included in the test.